The update console waits forever when a server announces files and then goes quiet. A script or operator has no Cancel button to press, so a stalled server hangs the run. File names come from the server, and the console prints them as received, so an escape sequence in a name goes straight to the terminal. The console should give up after a set time with no data, which users can change with `--idle-timeout SECONDS`. It should print control characters in names in escaped form. Tests should also check that `--install` installs the files and exits with the right status.

Today RunConsole in the tests starts the tool through popen. It quotes the path taken from UPDATER_CONSOLE, sends stderr into stdout and passes no arguments. That covers the plain session runs the existing tests use. It cannot reach `--install` or the new idle timeout. I'll add an arguments string with an empty default, placed between the quoted tool and the redirection. Existing callers stay as they are. The arguments go into the shell command without quoting, which is fine because only the tests supply them.

The cause is in the console's design. A window can rely on its Cancel button, but the console only ends when the session ends. A server that sends one of three announced files and then stays silent leaves it blocked. I'll give the console a check against the time of the host's last activity, with a configurable number of seconds. I prefer that to having the test kill the process, because a hang is a real problem for anyone scripting the tool, not only for the test. Once it gives up, the run counts as a failure, so it exits 1.

For names, I'll escape bytes below 0x20 and 0x7F as a backslash, x, and two uppercase hex digits. This applies wherever a name or failure text is printed. The test server announces three files through FileList(3, 0, 12) and sends only one, named "a\x1b[2Jb.dat". The test runs the console with `--idle-timeout 1` so it finishes quickly. It expects status 1 and the line "file completed: a\x1B[2Jb.dat.gz" with the escape written out. It also checks that no raw 0x1b byte appears anywhere in the output, and that the line "no data from the server for 1 s: giving up" is printed.

The install test loops over two cases, working and then broken, in that order, because the broken case relies on File.ver from the first. Each case's server sends two files. The first is "sub\one.txt", a gzip of "hello". The second, "two.txt", is either the same gzip or Body(9), which is not gzip. The versions in Reply differ between the cases (2, then 3). In both cases sub/one.txt must hold "hello", so the backslash in the name becomes a directory on disk. In the working case I expect exit 0 and two.txt holding "hello". The output should contain "installed: sub\one.txt", then "installed: two.txt", then "versions recorded: 2 0", in that order.

In the broken case I expect exit 1 and "message: Can't decompress two.txt.gz". File.ver should be non-empty, left from the first case, since a failed install probably should not record versions. It is worth checking whether that write is really skipped. The test only shows the file is not emptied.

Elsewhere, the console needs to parse the option, list it in its usage text, and run a periodic timer that compares the last activity with the limit. The host needs to record activity, which it probably updates on connect and on every received chunk. It also needs a way to give up with a message. The timer probably runs well under a second, so the one-second test finishes in a couple of seconds at most.